When a project opens, the pixel mapping editor should adopt the stored block as the document's own form, so it does not look edited, but never when the records hold less than the block. Bindings for sensors the file lacks vanish silently and should be reported.

Today `load()` returns nothing, so `rebuild()` cannot tell a full load from a partial one. A block found only under a one-bit-damaged name just logs a warning and clears former devices. Entries whose sensor has no record are skipped without a word. I want `rebuild()` to note when it is taking in a freshly opened document, which is what `m_recordsStale` means there. If the load was whole, it should `save()` and tell the project through `blockTakenIn` that the stored bytes are the editor's own. If anything was lost, re-saving would overwrite the fuller block, so it must not happen.

That is why `load()` returns a bool. When no project is open it returns true. When the key is missing it returns true only if `damagedBlockNames()` is empty. Otherwise it probably returns false whenever entries had no record. I declare `tellBindingsOfMissingSensor` to log each lost binding and note it in the load report. It runs only while the report is open, and only after the devices view has loaded, so LEDs carry their panel names.

A test should pin down three things: a clean open leaves the project not modified, a damaged or missing-sensor block is not rewritten, and the report names the dropped bindings.